The device-table functions here, changeGroupOfDevices and addManagedDevice, take the discovery search engine even though they only look up and add records in the managed table. That ties management code to discovery. They should work against the device registry instead, with the managed table named as a proper table id, so they no longer depend on the search engine.

Both functions take a SearchManager& today. They only lock it, call find with kManagedTable, and in addManagedDevice call addRecord into that same table. The device list rows code uses the same pattern with a file-local kMainTable constant of 0. The tables now live behind a DeviceRegistry with a DeviceTableId enum, so I change the parameter type to DeviceRegistry& and the forward declaration to class DeviceRegistry. I keep the parameter name manager so the bodies barely change. I could keep the search engine and expose the registry through it, but these functions never search. Depending on the narrower type is the point.

In the implementation, the include moves to registry/DeviceRegistry.h. The ManagedTable include goes, and kManagedTable becomes DeviceTableId::directed. I'm assuming directed is the same table kManagedTable named, which I still need to confirm. The locking with std::lock_guard on the registry stays the same, as do the message texts for a bad or duplicate MAC. The callers probably need to pass the registry now, so I have to check them. A test should add a device, confirm that a second add with the same MAC is refused, and confirm that a group change lands on the record in the directed table.